The PDF test helpers can read back a PDF's text and page details, but they cannot show what a page actually looks like. We need a way to get a page as poppler renders it, so tests can compare PDFs pixel by pixel. An example is checking that leaving out the clip on text that fits does not change how the page looks.

The helper header wraps poppler-utils through a `run` function. It has `drawnText`, which calls pdftotext on one page and strips whitespace, but nothing that renders a page. The new test compares three PDFs: one drawn by DrawWrappedText, and two with every line drawn as it does, one without a clip and one with every line clipped to its room. It should look at pixels, not the extracted text, because a missing or extra clip does not show up in text at all. So I want a small function that calls pdftoppm and loads the result as a QImage. I also need to include QImage.

I render in grey because colour adds nothing to a clip comparison and keeps the images simple. The caller chooses the dpi, and the test uses 300 so that edge pixels show. I use `-singlefile` with the path plus ".page" as the output root. That makes pdftoppm write one file with a fixed name (root.pgm, since it is grey) instead of a page-numbered name, and the file sits next to the PDF in the test's temporary directory. Only the first page is rendered, which is all the test needs. If pdftoppm fails, loading the image gives a null QImage. Two null images would compare equal, so the test should probably also check that the image is not null.